The tray icon's picture is 32 pixels, and when the taskbar scales it down to its smaller icon size, a digit's one-pixel strokes can vanish. The usage number then becomes unreadable. The icon should come out at the taskbar's own size with every stroke and the box frame still visible.

Today Win32NotificationArea::Notify passes the 32-pixel picture in data.hIcon straight to CreateIconOf, and the shell scales it to the small-icon size. That scaling takes roughly every other pixel, so thin strokes at odd columns can disappear. I want the icon built at GetSystemMetrics(SM_CXSMICON) before it reaches the shell. A plain nearest-pixel resize would lose the same strokes, so I'm adding tray::ShrinkIcon in tray_image. Each target pixel covers a block of the source. It becomes opaque if any pixel in that block is opaque, and it takes the darkest colour found there, judged by luminance. That keeps strokes, and it keeps the black frame over the red fill.

The edge cases are these. A size that is zero or less, or at least as large as both dimensions, returns the icon unchanged. So does a mask whose length does not match the picture. Blocks always span at least one pixel. The Win32 test should check that the created HICON's width is the small-icon size, capped at 32. A tray test should check that three separate strokes survive at 16, 20 and 24 pixels and that the frame stays black.